When an exit is waiting on screen and the camera reads the same car at the exit again, the repeated reading is only passed to the connection and announced in a one-line notice. Its picture and the time it was read are not kept in the set-aside list, so the operator has nothing to review afterwards. The same gap applies when a repeat is recognised from an exit already stored. Every such repeated exit reading should land in the set-aside list with its plate, picture, read time and reason, like other set-aside readings, instead of a separate notice per reading.

Today, when a reading in WMPtsCikis turns out to repeat the exit on screen (tekrar), the code calls PtsBaglanti->KenaraAyir(neden) if there is a connection and then shows PtsBildirimi with "plaka : neden". The reading's jpeg and zaman, which are both in hand at that point, are dropped. After ptsCikisGoster there is a second path: if the reading is not from the queue and ptsSonCikisSonucu_ is YeniCikti, it also calls KenaraAyir(kYeniCikti). Neither path writes a TPtsKenarKaydi, so the set-aside store never holds these readings.

The building block already exists: ptsTekrarCikisKaydet fills a TPtsKenarKaydi with code PtsKenarTekrarCikis and a TClientPacket and hands both to PtsKenaraKaydet. Its only problem is that it is tied to the exit on screen, since it takes PtsCikisResmi and PtsCikisZamani from members. For the repeat reading in WMPtsCikis I need the incoming jpeg and zaman instead. So I'll pull the body out into a helper that takes plate, picture, time and reason. ptsTekrarCikisKaydet becomes a thin wrapper that passes the members and keeps its empty-reason fallback to kYeniCikti. The helper keeps the existing handling: an invalid time falls back to sys::Clock::currentDateTime(), and a plate equal to PtsOkunamadi leaves the packet's Plate empty.

In the tekrar branch I replace the connection call and the per-reading notice with a call to that helper using the reading's own picture and time. I'll drop the YeniCikti set-aside after ptsCikisGoster, because the exit itself should keep that case with the set-aside readings. I still need to check that the flow under ptsCikisGoster really reaches ptsTekrarCikisKaydet for a YeniCikti result. Otherwise that case would quietly stop being recorded. I also need to look at what KenaraAyir did on the connection side, in case anything relied on it for these readings.

The header needs the new private declaration. The existing test that expected the "34 CF 1 : Bu araç çıkışta bekliyor…" notice should instead look in PtsKenarDeposu().Kayitlar() for a record with that plate and reason. It should also still check that no exit row was written to GPtsCikis_Ds.